The real-games test report leaves two things out. Its summary line has no count of region-map sections whose squares were checked against the sources. Its verdict text has no wording for a ROM file with no bytes at all, which today gets lumped in with unsupported games. Both should be reported distinctly.

This file prints the tally at the end of the real-games run: one line listing data-file marts, pokemart lists, discovered marts, places, section names, clerk towns, icons and CLI games. It also maps each RomVerdict to a short phrase in verdictText. Two things are being added elsewhere. One is a new RealGamesTally counter, sectionSquares, which the new region-map test fills with the count of source square facts. The other is a new verdict, RomVerdict::Empty, which identifyImage sets for a zero-byte image before the header-size check. The summary has to print the new counter, so I put "sections' squares" right after section names, matching the order of the fields in the struct.

verdictText switches over the enum. Without a case for Empty it would probably draw a compiler warning or return nothing useful, so I give it "refused: empty", in the same style as the other refusals. The UI has its own refusalText that needs the matching case too, and it gets a separate string there. The fact test already checks the squares themselves. This file only has to report them.